When a record file holds many games, the game-list dialog is awkward to use. Many collections name a game only by a "Title" tag and leave the event empty, so the event column shows nothing and games cannot be told apart. Only the first two columns have set widths, so the rest are crowded or push the table into sideways scrolling. The dialog should show a game's title wherever the event is missing. Every column should get a sensible width that fits the dialog, with no horizontal scroll bar. It should also work with the reworked way record files now list their games.

Today the GameListModel builds its rows once from a vector of ReadGame. It copies the EVENT, RED, BLACK, DATE and RESULT tags into a string array per row, so sorting and filtering never go back to the games. The dialog sets column 0 to 60 and column 1 to 200 and stretches the last section. The other columns keep Qt's default width. Files that carry only a Title tag show an empty event cell. Elsewhere, game sources now expose a list of ListedGame, and a chosen game is read on demand through readListedGame. The header moves to game/RecordFiles.h, so the dialog's constructor and the model must take ListedGame. I keep using read.game.tag as before and still need to check that a listed game carries its tags. The caller in openSource now passes source.games and reads the chosen index afterwards, and the tests change to match.

For the title fallback I only fill row[0] when the event tag is empty. An event that is present always wins, and a game with neither tag stays blank. Doing this in the model, and not at display time, means the filter also matches titles, because it works from the stored rows. For widths I keep one table of pixel widths next to COLUMN_TAGS and loop over it. Two more hard-coded setColumnWidth calls would drift out of step with the header list. I turn the horizontal scroll bar off and keep stretching the last section, so the result column takes whatever space is left. The widths need to sum to less than the dialog width of 640.

Tests should pin down that a game with only a Title tag shows that title in the event column and is found by the filter. They should also check that chosenGame still maps back to the right index after filtering or sorting.